Looking up an animation sequence by collection and sequence index goes through the collection's full header checks on every call. Every object animates every tick, so this is a hot path and the repeated checking costs too much. The lookup should be cheap once a collection is built. It must still give exactly the same answers as the checked lookup after any load, orphaning, delete or reload of collections.

Today get_sequence is an out-of-line function in the shapes module. It calls plain_sequence_index, which validates the collection and sequence against the loaded header. It then returns the entry from the side data's sequences array. That validation runs on every ask. The monster definitions lookup is getting the same kind of treatment in this same piece of work. The pattern there is a per-index cache tied to a global definitions_generation, falling back to a checked function that refills it. I'll mirror that pattern. The existing function becomes get_sequence_checked, and it records the collection's sequences pointer and sequence_count whenever the header exists, the side is built and the count is positive. The refill is taken after the lookup, because building the collection may itself have loaded other definitions and bumped the generation. The inline get_sequence uses the kept list when the generation matches and the collection index fits under MAXIMUM_COLLECTIONS_PER_MAP. An out-of-range sequence index maps to 0, which I'm assuming matches the checked path's fallback; the test should confirm it.

Invalidation is the risky part. Freeing side data must zero that collection's kept count, and delete_collection must advance definitions_generation. A definition marked deleted below the newest should end the lookup immediately. An orphaned collection should still be read by index. The test should compare get_sequence with get_sequence_checked over out-of-range collections and sequences, asking twice so the first pass fills the cache. It should run that comparison after load, orphan, delete, delete_collection and reload.